Naming every cache entry on export costs more than it should. FileNameForEntry is called once per entry, and for an ordinary URL it still builds and throws away several strings. It percent-decodes and re-checks segments that contain no '%', runs a full UTF-8 decode on plain ASCII, and copies the name again when it sanitises, shortens and returns it. On large caches this shows up as needless work. I want the name for each entry built with far less copying and decoding. Every name must come out exactly as it does today, because users and tests depend on those names.

Today FileNameForEntry takes the last URL segment and always runs Utf8ToUtf16(PercentDecode(segment)). If DecodedCleanly rejects the result, it decodes the raw segment a second time. Sanitised takes its string by value and returns it. The type ending is built as u"." plus a fresh conversion and then appended, which may grow the buffer again. Shortened returns a copy even when the name already fits, and otherwise builds a substring plus an ending view. The final ternary `name.empty() ? u"unnamed" : name` copies name once more, because name is an lvalue. WithoutQuery walks every character testing for both '?' and '#'. None of this is wrong, but most of these allocations exist only because of the value-in, value-out style.

My plan is to make the name one buffer that is edited in place. Sanitise and Shorten will take a reference. Shorten will erase the span between the cut point and the kept ending instead of rebuilding the string. With endingSize zero, dot equals the size, so the erase runs to the end and the trailing dot and space trim then acts on the same text as before. The low-surrogate step back reads name[keep] before the erase, exactly as now. The appended type moves into a small helper. When the segment is ASCII and contains no '%', the buffer reserves type.size() + 1 extra units up front, so appending the ending does not reallocate. For a non-ASCII type, that room is more than enough, because UTF-8 bytes never number fewer than UTF-16 units. The return path stays explicit so that name is moved out rather than copied.

The two fast paths are where behaviour could drift, so I need to argue each one. First, for pure ASCII, widening each byte gives the same units as Utf8ToUtf16. Second, a segment with no '%' is taken as is. That matches today's result only if PercentDecode leaves such text unchanged. If it does, both the clean and the fallback branch end up decoding the same bytes. I still need to read PercentDecode to confirm it rewrites nothing but '%' escapes; if it also turns '+' into a space, this shortcut would be wrong. IsForbidden becomes a switch over the same nine characters with the same below-0x20 rule. WithoutQuery becomes the smaller of two find calls. npos is the largest value, so a URL with neither character keeps its full length, and whichever of '?' or '#' comes first still wins.

I am keeping the existing helpers instead of writing one fused loop. Sanitise, Shorten and the device-name check each carry Windows naming rules that read best on their own. The gain comes from dropping copies, not from merging the passes.

The companion media type code gets the same treatment. SameFamily stops building spaced strings and compares words in place. It now answers from the first family that holds a, which is only correct if no ending sits in two families. A compile-time check enforces that.

Tests should pin the output, not the speed. They should cover a plain ASCII segment with and without a type already at its end, and a percent-encoded UTF-8 name. They need an escape that decodes to invalid UTF-8 and must fall back to the raw text, and a segment of only dots and spaces that falls back to the host and then to "unnamed". They should include device names such as CON with an ending, and overlong names where the cut lands on a surrogate pair. Overlong names also need two cases: an ending short enough to keep, and an ending longer than the kept limit, which is dropped and trailing dots trimmed. Finally, they need URLs where '#' comes before '?' and the reverse.